Exporting or listing the fixes near a point holds every line of each fix file in memory, even though only lines within the range, or lines that cannot be placed, ever reach the output. With the large fix files users load, a near export takes far more memory than it needs. A near export and a near listing should keep only the lines that can matter while a file is read. The files, rows, counts, country order and encoding must stay exactly as they are now, so that users see the same results using less memory.

Today `readNear` calls `readFixFileLines` for each path, which holds every line of the file. It then asks `kindOf` for the kind, runs `CountryRows::inRange` over all those lines, and builds each file's `codes` from the countries that `inRange` returns. Those codes are sorted with `order.sorted`, and a parallel vector of `InRange` is filled in that order through a `place` hash. Nearly all of that memory goes to lines that `inRange` then discards, because they are out of range.

The fix is to filter while reading. The reader gains a block-at-a-time pass, `readFixFileLinesWhere`, that takes a test on a line's bytes and keeps only the lines the test accepts. It still decodes them the way the whole file decodes and still returns every code in the file. For the test, `CountryRows::rangeTest(kind, range)` should accept a line when it is in range or cannot be placed, checking the coordinates before anything else. Because the test needs the kind, `kindOf` has to run before the read. One consequence is that a file whose name gives no kind now reports that error instead of a read error. I could have kept the full read and only trimmed afterwards, but that keeps the peak memory, and the peak is the problem.

The codes now come from the whole file, so some of them have no kept lines at all. I am changing `NearFile::countries` into a `QHash` keyed by code and keeping `codes` as the file's full code list in list order. Both `exportNear` and `listNear` then walk `codes` and skip any code that is missing from the hash. This keeps the output order the same as before without the index juggling. Countries that have only unplaced lines are still in the hash, so the unplaced counts do not change. In `exportNear` the `chosen` filter is still applied for each code, and `country.rows` is still moved out exactly as before.

On the reader side, reading in blocks means the code bytes no longer outlive the call. `CodeIndex` therefore has to own its keys, so `std::string` replaces `std::string_view`. The code-numbering logic in `readFixFileCodes` can move into a shared `CodeList` so that both readers number and decode codes the same way. The new reader also needs `FixLines` friend access. A byte-order mark at the start of the file still has to reach the test on the first line. The UTF-8 check must cover the whole file, dropped lines included, or a file could decode differently depending on which lines were kept.

Tests should pin down the following. A near export and a near listing give identical output to before on a file where most lines are out of range. The unplaced counts stay the same, including for countries that have nothing in range. Country order follows `ListOrder` across several files. A Windows-1252 file whose non-UTF-8 bytes sit only on lines that are dropped still decodes as Windows-1252. A first line with a BOM that is in range is still kept.